The valve events window lists the events and the mid-gear figures, but it gives no way to see the events at each reverser notch or the checks that go with them. Users have to work those out elsewhere. I want that information inside the same window, below the existing events, and brought up to date whenever the window is activated. The window's automatic sizing must leave the new section a usable number of rows, so it never opens squashed or with the events table pushed out of view.

Today TValveEvents builds a vertical layout with the menu bar, EventsGrid stretched with factor 1, and the `below` notes layout. FormActivate refills the events and mid-gear data. On first activation, fitToTable sizes the dialog from the table height, the notes height and the menu, and clamps that to the free screen height. There is nowhere to put per-notch data. I plan a separate widget, NotchEventsPanel, in its own source file, that takes the ProgramContext and is a tab widget (tabBar, with a NotchCutOffs child). That keeps notch logic out of this already busy dialog. I add it to the layout with stretch 1, so it shares the leftover space with EventsGrid rather than pinning a fixed height. FormActivate calls NotchPanel->refresh() next to fillEvents and fillMidGear, so all three stay in step.

Sizing is the delicate part. If fitToTable ignores the panel, the dialog's minimum height stops covering it and the stretch squeezes both views. So I reserve a minimum for the panel: the tab bar height, four event rows measured by EventsGrid->rowHeight(0), the NotchCutOffs size hint, and the existing heading value. I set that as the panel's minimum height and add it to the dialog minimum. The initial size also gains six more row heights so both areas start roomy. The existing clamp to the screen still applies. rowHeight(0) needs a populated grid. fitToTable runs after fillEvents, so that probably holds, but it deserves a check.

NotchEventsPanel itself, and its refresh and NotchCutOffs members, still have to be written and added to the build. A test should check that the dialog's minimum height includes the panel's reserved height, and that activating the window refreshes the panel.